The helpers that turn a candidate item row into a document line, and that read its stock quantity, only accept a database record. That ties them to live query results. Rows that come from somewhere else, such as a test fixture, a cached result or another data source, cannot use them without first building a fake record. These helpers should accept any row that can answer "give me the value of column X", and their field mapping and price rounding must stay as they are.

Right now lineFromCandidate and stockOfCandidate take a const QSqlRecord& and pull each column with row.value(name). They read the item code, name, brand, category and unit. They read the specification from 物品型号 when the source is stock and from 物品规格 otherwise. For stock sources they also take 平均成本 as the price, rounded to 4 decimals for StockCostMoney and to 6 otherwise. stockOfCandidate returns 物品数量 for stock sources and nullopt otherwise. The logic is fine; the parameter type is too narrow.

I'll change both signatures to take a const CandidateRow&, a callable that maps a column name to a QVariant. The bodies then become row(name) in place of row.value(name). A small callable type is lighter than an abstract interface. A QSqlRecord is still easy to wrap in a lambda, and a test can pass a map lookup. Keeping the column-name strings inside these functions keeps the mapping in one place, which is better than making each caller pre-extract the values into a struct. A missing column should give an invalid QVariant, which converts to an empty string or 0.0, the same as QSqlRecord::value does now. The wrapper needs to keep that behaviour.

CandidateRow has to be declared wherever these functions are declared, probably the matching header. Every caller that passes a QSqlRecord needs a wrapper, so I still need to check them all. Tests should pin down the stock-versus-other specification column, the 4 and 6 decimal rounding, that the price is left unset for non-stock sources, and that stockOfCandidate returns nullopt for non-stock sources.